The day-list benchmark still includes the old headers for the in-memory row table and the appointment helper, and it builds its month table with the old type name. Those headers and that type have been renamed, so the benchmark no longer builds. It should build and measure the same thing as before.

Right now the day-list benchmark pulls in "base/row_table.h" and "appointments/data/appointment_helper.h". In BM_LoadMonthTable it builds an agdRowTable with 11 columns, which the June 2027 range is then loaded into. Across the project the plain in-memory table is now agdRowsInMemory in "base/rows_in_memory.h", and the helper header is now "appointments/data/appointment_context.h". The other benchmarks, tests and fuzzers make the same swap. This file has to follow, or it fails to compile.

It is a pure rename. I change the two includes and the one type name, and keep the column count, the date range and the measured work as they are, so results stay comparable with earlier runs. I could keep an old-name alias or a forwarding header instead. That would only hide stale uses, so I update the uses directly. Other users of the old names probably still need a look. The check is that the benchmark builds and runs as before.